Format-name lists are built in several places in the format table code, each with its own loop. FormatsRead and FormatsWritten have near-identical space-separated loops. The refusal messages for --format and for an unwritten output extension each define their own lambda to pick written rows. All of these do the same job with different separators, so every change to list wording has to be made in several places and the places can drift apart. The wanted outcome is one shared way of naming the chosen formats, with the same user-visible text as today.

Today there are three ways of building a list of format names. NameList takes a predicate and a final separator. It counts the chosen rows, then walks kFormats by index and joins names with ", ", using the given separator before the last one. That yields "BMP, PNG and JPEG" or "BMP or PNG". FormatsRead and FormatsWritten each have their own loop that joins names with a single space, based on ReadHere and WrittenHere. ParseFormat and ChooseOutputFormat each declare the same lambda, one testing row.written, just to pass it to NameList.

The two space-joined loops are NameList with the comma swapped for a space. So I want NameList to take the in-between separator as a parameter too. Then FormatsRead becomes NameList(ReadHere, " ", " ") and FormatsWritten becomes NameList(WrittenHere, " ", " "). The prose callers pass ", " explicitly. I could instead keep the space variants and add a flag, but a separator argument is simpler, and the call sites show exactly what they produce. While I'm in NameList, the second loop can become a range-for over kFormats like the counting loop, with named hoisted out of the loop. That removes the index arithmetic.

I'll replace the duplicated lambdas with one file-local function, Written, in the anonymous namespace. Passing a plain function also matches the function-pointer parameter of NameList without relying on a captureless lambda converting. Written stays distinct from WrittenHere on purpose. The refusal messages list everything the table marks as written, while FormatsWritten filters by what this build can actually read. I won't merge them.

Edge cases are where the output has to stay byte-identical. With zero chosen rows both versions return an empty string. With one row no separator is added. In the space form, both separators are " ", so the last-separator branch gives the same result as the old loop, which prepended a space whenever names was non-empty. One subtle difference: the old loop tested names.empty(), the new one tests a count. They agree only if no chosen row has an empty name, which is probably true of the table but worth a glance. The SniffFormat claim keeps ", " and " and ", so its wording is unchanged. The ChooseOutputFormat refusal is just reflowed. Anything else in the project that calls NameList with two arguments would need updating, but it sits in an anonymous namespace, so only this file can reach it.

A test should pin FormatsRead and FormatsWritten as space-separated lists in table order, checked both with and without kPicturesBuiltIn. It should also cover the --format refusal ("--format takes bmp, ... or ..., not 'x'"), the unwritten-extension refusal, and the SniffFormat claim text when codecs are built in. That confirms the comma and conjunction placement is the same as before.